Several GUI test suites each build their own simulated programmer that answers reads, install scripted file dialogs, and work out the matching firmware version by hand. Typing tests also carry a private S-record writer and an ad-hoc way to click OK in the option dialog. The copies drift apart. The firmware parsing silently yields zeros when the version string doesn't match. More tests against the simulated programmer are coming. The wanted outcome is one shared fixture that gives every main-window test this setup, firmware matching and dialog confirmation, and that fails loudly when the version can't be read.

Today the Typing suite does its own setup. It calls MainWindowTest::SetUp, installs a ScopedBackend over its ScriptedFileDialog, creates a sim::Programmer, installs the firmware and read simulators, and plugs it into the bus. Its TearDown deletes frmDevSel before the base teardown and releases the dialog backend afterwards. It also has a local s19 helper that writes one S1 record plus the S9 end record, and a match_firmware that runs sscanf with "v%d.%d_20%d.%d.%d" over firmware_version_of(ws().str.at(1)). A read test repeats that sscanf block inline. If the string has another shape, sscanf leaves zeros in the array and the programmer gets version 0.0, and the test fails later for no clear reason.

I'll move all of this into the shared fixture source. s19_file becomes a free helper next to make_program_dir. match_firmware goes on MainWindowTest, since the read test derives from it and not from the sim fixture. It calls GetSrec_tmp, then parses with sim::parse_firmware_version. It asserts that the optional has a value, printing the raw string if not. It also asserts that programmer is non-null before writing the version. A new SimWindowTest keeps the Typing setup and teardown order exactly. The dialog guard is reset only after MainWindowTest::TearDown, so the scripted dialogs stay in force while the window closes.

The option-dialog helper is the delicate part. The Typing code used a std::function that re-arms itself through QTimer::singleShot, capturing a local confirmed counter and itself by reference. Those locals live only as long as the test body. As a member function that captures this and bumps a member counter, each retry just schedules the next. It polls every 5 ms for a visible OptionDialog that is the active modal widget, up to a default of 400 tries, then clicks okButton(). If no dialog appears it gives up quietly, and confirmed stays where it was, which is what tests should assert on.

Includes move with the code: option_dialog, firmware_list, sim_firmware, sim_read, QApplication, QPushButton, QTimer and cstdio go into the fixture, and option_dialog, firmware_list, QTimer and cstdio go out of the Typing file. Typing then overrides SetUp only to call SimWindowTest::SetUp and build its model folder, and uses s19_file. The read test's setup shrinks to match_firmware(). For checks, the existing Typing and read tests should pass unchanged. They show that the shared setup, the firmware match, the S-record bytes landing at rom_addr_start, and the dialog count all still behave.